Numbers written into labels at run time fit themselves badly. A whole part with two digits stands over the end of the fraction bar beside it. Neighbouring numbers can touch closely enough to read as one. When numbers crowd each other, whichever is fitted first keeps its full size and the rest shrink for it. A centred number grows only to the right of its box, and signs can be drawn over digits. Numbers should stay inside the window and clear of bars, boxes and each other, and crowded numbers should share the loss of size fairly.

Today `fitNumbersBeside` walks the number labels and calls `fit` on each in turn. `fit` uses `largestFitting` to find the biggest font for which `collides` is false, with every other label left where it stands. The result depends on order. The first number is fitted while the later ones still hold their old state, and each later number must make do with what is left. Two numbers that crowd each other should shrink together, so I am replacing the per-label search with one loop over all numbers. First I put every number back at its full font, then I shrink by a factor of 0.93 each label that still collides and is above `smallestPoints`, and I repeat until none collides. The clamp to `smallestPoints`, together with the size check, makes the loop end. A number that meets only a bar or a box is in that list alone, so it shrinks alone. With `fit` gone, I need to check whether `largestFitting` still has other callers.

The bar problem is in `collides`. For a non-label it asks whether the control's rectangle meets the ink grown by one pixel. A bar is a thin widget level with the row, and it may sit above or below the glyphs' ink, so the rectangles never meet and a digit can stand over the bar's end. When a control lies level with the label's laid-out row, I will compare columns only. For number neighbours, one pixel is too little. I will require half the advance of a '0' in the full font, at least one pixel, between this label's ink and another number's ink. Other labels keep the one-pixel margin.

`placeFor` also needs work. `adjustSize` sizes the label to its advance, but at the smallest sizes the ink can reach a pixel past it. That ink then falls outside the widget, and the window-bounds and opacity checks would misjudge it. So after `adjustSize` I widen the label to the right edge of its tight bounding rect when that edge lies further out. The empty-caption case still resizes to zero width and now returns early.

Position matters too. `adjustSize` keeps the left edge, so an auto-sized centred number spreads to the right of its box. Before such a label shrinks, it should get one chance to stand centred on `laidOut_`. I keep that choice in `centredOnBox_`, which the header gains, and `placeFor` moves the label to match. `placeFor` puts any other number back at `laidOut_.x()`. This matters because every fitting pass clears the flag and starts again from the full font, so a number that was centred earlier returns to its laid-out left edge when its text no longer needs centring. Taking the centring step counts as the label's step for that round.

Stacking order feeds `collides` through `stackIndex` and the opacity test, so in `build` I raise the empty centred labels, the ones that receive results, above the signs and the other labels. Then no sign covers a digit.

Tests should pin down several things. A ten-digit caption shrinks below 36 points and stays inside the window, and a single digit gets its full size back. A one-digit whole part beside a bar keeps 36 points, while "12" shrinks until its ink's right edge lies left of the bar's x. An empty label is not opaque until it gets a caption and goes back to transparent when the caption is cleared.